Talking to the user and asking the machine about itself both go through abstract interfaces, virtual classes with a Windows implementation and test subclasses. This makes the run context hold references to objects that must outlive it, and every test has to write a subclass just to script a box or pick an answer. The project's other dependencies are already plain bundles of callables. The user interface and the machine facts should follow that same style, so tests can supply plain functions, with no change in behaviour.

Today the run context takes a UserInterface& and a SystemFacts& and keeps them as references named ui and facts. Unattended asks facts.WindowStationVisible(), and Messenger passes ui into TMessenger, which also stores a reference. The environment discovery reads facts.IsUserAnAdmin(). Tests derive ScriptedUserInterface and FixedSystemFacts from the virtual bases. Elsewhere the code already uses value structs of std::function, such as the progress, staging and update seams, so these two interfaces are the odd ones out.

I am making SystemFacts into a struct of three functions: isUserAnAdmin, userDefaultLcid and windowStationVisible. A factory builds the real one, and UserInterface gets the same treatment. The run context then holds both by value, moved in through the constructor, under the names UserInterface and Machine. Because it owns copies, nothing has to outlive it, though the test doubles' lambdas still capture `this`. TMessenger takes the UI seams by value as well, and DiscoverEnvironment takes a const TMachineSeams&. I keep Unattended lazy, so it still calls windowStationVisible only when a window is about to be shown. Callers that build a context need updating, and so do the test helpers, which expose Seams(). Tests should pin down three things. Quiet or an invisible station still counts as unattended. The scripted answers still reach the messenger. The admin answer still lands in the environment record.